When a dialog reads an integer field into a 16-bit value, any number outside the 16-bit range is silently wrapped. A health of 70000 ends up stored as 4464, and 40000 would become -25536. Such numbers should be refused the same way a non-numeric entry is: report the conversion error and keep the old value. The full range from -32768 to 32767 must still be accepted.

Right now TQZEngine::ReadInt parses the text with numbers::ParseInt and then narrows it with a static_cast to std::int16_t, which is on purpose to keep "16 bits like every integer of the records." The result is that a designer types 70000 and gets 4464 back with no warning. I want the range check to happen before the value is accepted. When the number does not fit, the failure path should behave exactly like "1.5" or an empty field: it shows "Error on converting value!" under the engine tag, returns false, and leaves the destination alone. I'll route the read through a shared dialog_values::ReadInt16 helper. Clamping to 32767 would be the other option, but that still replaces what was typed. A shared helper lets the ConversionBlock and the entity dialogs refuse out-of-range values in the same way, since their tests also depend on that.

The test for this file should cover both edges, -32768 and 32767. Both must be accepted without an error message. Then the values outside the range, 40000, -32769 and 70000, must be refused alongside the existing bad inputs. That makes six errors, and after every refusal the value should still be 32767.